While an operation is running, File > Exit does nothing: the request is refused like any other action. The window's close box, by contrast, is accepted and the window closes once the running operation ends. Exit should behave the same as the close box, so that users who choose it during a long operation are not ignored.

Today ConnectActions wires every action, FileExit1 included, through OnExecute, which wraps the handler in StartOperation. StartOperation probably refuses to start anything while another operation is in progress, so FileExit1Execute never reaches close() while the form is busy. That rule makes sense for real operations such as port or key work, but Exit is not an operation. Its only job is close(), and the close path already waits for a running operation to finish before the window goes away. Refusing it at the StartOperation layer is what makes Exit differ from the close box.

I'll keep OnExecute as it is for every other action and give Exit its own connector, OnExecuteWhileBusy. It still goes through RunAction, but wrapped in Guard instead of StartOperation, so it is never refused. I need to confirm that Guard only handles errors and does no busy check. I'd rather not add an exception inside StartOperation, since that would hide a special case in shared code. The method also needs declaring in the header, and a comment in FileExit1Execute should explain the deferred close. A test should trigger FileExit1 during an operation and check that the window stays open until the operation ends and then closes. It should also check that Exit closes at once when the form is idle, and that other actions are still refused while the form is busy.